Some of the setup-dialog test sources are not laid out the way the project's formatter would lay them out. Multi-part string literals passed to `TestSetup::FromScript` are wrapped by hand and continue on lines aligned under the first literal. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. The tests should match the formatter's output exactly. Their behaviour must not change.

In the two SetupDialogs tests, the script text passed to `test::TestSetup::FromScript` is a concatenation of adjacent string literals. The first literal sits on the same line as the name argument and its tail is indented by hand. The formatter breaks these calls differently. For the first test it puts the name argument `"defaults"` on its own line and the concatenated script on the next lines. For the second test it keeps `"missing"` on the call line and aligns the two script pieces under the open parenthesis. I'm only re-wrapping these calls. Every literal, the exit code 5, the expectations on the trace, the `NoSuchPage.dfm` message and exit code 11 stay exactly as they are.

Adjacent literal concatenation makes this purely a whitespace change: the compiler produces the same strings whichever way the lines break. Similar re-wraps go through the dialog runtime tests, the dialog control header's `Kind` enum and trailing comments, and the painting and caption code, so the whole tree becomes formatter-stable in one pass. Nothing new needs testing. The existing tests should simply still pass unchanged, and a later formatter run over this file should leave it untouched.